Several parts of the program each carry their own small copies of the same file-path chores: checking whether an entry exists, joining a folder and a name, and creating a folder with its missing parents. The shortcut dialog is one of them, and it also reaches into the template-file code just to create a folder. These copies can drift apart in small ways, such as doubled slashes or a broken link being treated differently. The shortcut dialog should get these chores from one shared place, so that every part of the program behaves the same.

Today CShortcutDlg has its own file-local exists(), which calls lstat, and a shortcutPath() that pastes folder, "/" and fileName together. When a place asks for its folder to be created, the dialog calls templates::makeFolder from app/TemplateFiles.h, so a shell dialog depends on template code. The main frame carries the same lstat-based exists(). The settings-path code has its own joined(), isFolder() and ensureFolder(), and the atomic-file code has its own folderOf() and nameOf(). I am gathering these into one shell header, platform/shell/Files.h, and the dialog will use joinPath, entryExists and makeFolders from it, all under platform::shell.

The lstat behaviour matters here. A shortcut that is a dangling symlink has to count as present, both so its box shows checked and so that unchecking the box still unlinks it. entryExists must keep lstat semantics and not follow the link. joinPath should add no second slash when place.folder already ends in one, the way the old joined() avoided that. makeFolders returns an errno-style int with 0 meaning success, which fits the existing `int error` flow. I still need to check that it creates missing parents the way templates::makeFolder did, and whether the permission bits differ. Once exists() is gone, any stat include in this file is probably unused and needs a look. The unlink call and reportFileError with errno stay as they are.

Tests should cover these cases. A folder with a trailing slash must give a single-slash path. A dangling-symlink shortcut must show as checked and be removed when the box is unchecked. createFolder must build a nested folder that is missing. A failure to create the folder must come back as a nonzero error that gets reported.